Making a copy of a live database does not behave well when another program writes to it at the same time. A write that lands between copy steps forces the copy to start over, so a source that keeps being written to can take much longer to copy, or never finish. The copy should be a whole, consistent picture of the data as it was when copying began. Other writers should wait until the copy is whole, and be able to write again as soon as it is done or dropped.

Right now `BackupFile` copies pages in `step(n)` calls and holds nothing on the source between calls. The existing test relies on this. A second `Connection` adds 50 companies after the third step, the loop still finishes, `steps > 3` is checked, and the copy ends up with 350 rows. That works only because the copy starts again whenever the source changes under it. With a busy writer that restart can repeat without end, and the copy never converges.

I want the copy to keep other writers out of the source from its first step until it is destroyed, and to release that hold in the destructor. That way it is freed whether the copy finished or was abandoned partway. Doing the whole copy in one large step would also block writers, but it takes away the caller's ability to copy in small pieces, so I am keeping stepping and holding the source across steps instead. The hold has to keep writers out, not only readers. I still need to check how this behaves under the database's journal mode, because a plain read snapshot probably does not stop writers in every mode. A writer that gives up after its busy timeout should see a `StoreError`, not a hang.

The test is renamed to say what it now pins down. With a short busy timeout on the other connection, the first `step(8)` returns false, and a write attempt then throws `StoreError`. Stepping continues until done, and `pagesCopied()` equals `pageCount()`. Once the copy's scope ends, the same write succeeds. The copy holds 300 rows, not the 350 the old test expected, and passes `integrity_check`.